Test-service behaviour is described twice today: once for the contract suites' environments and once for the simulated service manager. The simulator environment copies fields from one to the other by hand. There should be a single shared description used everywhere, so the two copies cannot drift apart.

Right now SimEnv::InstallTestService takes a contract-level TestServiceBehaviour. It builds a sim::SimServiceBehaviour from it field by field: state, acceptStop into acceptsStop, waitHint and stopDelayMs. Then it hands the result to scm_.InstallService. The two structs already differ in naming (acceptStop versus acceptsStop) and in stopDelayMs width. The simulator's struct also has fields the contract one lacks, stopPendingQueries and refuseStop. The Win32 environment keeps its own registry key prefix and end-anyway control constant. Both belong with the fake service's description too.

I am moving to one sim::ServiceBehaviour in its own header, used by the Env interface, both environments and the simulated SCM. SimEnv then just passes it through. I use the name acceptStop, which the Win32 side writes. The Env comment needs to say that suites leave the simulator-only fields alone, because Wine cannot honour them. I could have kept both structs with a shared conversion helper, but that still leaves two definitions.

Tests that build behaviours, such as the exchange shutdown tests, switch to the new type. Contract suites should still settle services in the intended state under both environments.